When a project is set to leave template files out of uploads (UploadNoTemplate), a server folder that has never received them ends up with a search engine that has no style sheet or pictures. The Upload command from the main window never offers template files at all, whatever the setting. What is wanted: template files that are present in the output folder go up until the target server folder has them, and are left out only after that.

Today BuildController::filesToUpload adds templateFileNames to the created files only when UploadNoTemplate is 0. MainWindow::uploadSearchEngine passes only standardOutputNames. StartUpload builds an UploadRecord only when UploadOnlyChanged is 1, and TransferManager drops it otherwise. So "leave template out" cannot tell whether the server already has those files, and a fresh folder gets a broken engine. I'll put the logic in UploadController and have both callers use it. The record has to be kept on every upload, so StartUpload always passes an UploadRecord. TransferManager then uses it to skip unchanged files only when onlyChanged is set, but still remembers every file it sends. The last job of an upload saves the record.

Template names missing from the output folder are skipped, because the build removes the pages of result windows it does not use. Names already in the list are not added twice. Records are keyed by UploadRecord::targetKey, so switching to another server folder resends the files. Tests should check that the first headless run uploads 4 files including style.css, that the second uploads 3 with only one STOR for style.css, and that the dialog's ticked list includes style.css in both the build and Upload command paths.